Two things are wrong with how the `attempt` command is built. It is a free function fed by a separate argument struct, so its options are declared far from the code that uses them. Other commands have the same problem and are moving to one self-contained shape. Worse, the rules for an attempt live in the CLI command itself: how attempts are numbered, refusing a finished assignment, grading, moving the assignment forward and producing a completion. Any other caller would have to copy them. I want `attempt` to own its `--assignment-id` and `--answers` options, leave those rules to the library, and keep its output and audit events unchanged.

Today `run_attempt` takes `AttemptArgs` and does the whole job itself. After loading the store under the data-file lock, it parses the answers and checks their count against the assessment's questions. It then builds `Answer` values in question order and numbers the attempt with a local `next_attempt_number`, which counts stored attempts for the assignment, adds one, and saturates at the largest `uint32_t` so that no attempt limit admits it. It refuses with a local `is_terminal` when the assignment is Completed or Cancelled, and then grades. If the attempt passes, it builds a completion record, checks it against the assignment, and marks the assignment completed. The store is updated in two steps: first `mark_in_progress`, then, when the attempt passes, a second `replace_assignment` with the completed assignment.

All of that is lifecycle policy, not command-line plumbing. Saturating the counter, the terminal check, and the pairing of a passing grade with a completion record are decisions the library should make once. The plan is for the library to expose counting and numbering (`attempts_at` and `next_attempt_number`). It should also expose a single `submit` that takes the assignment, the assessment, the raw choice indices, the attempt number and the time. It returns the graded attempt, the assignment in its new state, and an optional completion. The command then shrinks to I/O: parse ids and answers, call `submit`, write chain events, mutate the store, commit, print. I prefer one combined call over exporting `is_terminal` and friends separately, because separate helpers would leave every caller to get the order right on its own.

For the command's shape I'm following what the sibling commands are getting. The class is an `Attempt` deriving from `Command`. It declares `--assignment-id` and `--answers` as required text options in `declare`, keeps them as members, and is exposed through `make_attempt`. The `commands/commands.h` include gives way to `command.h`, and whatever registered `run_attempt` with its args struct has to build the command from the factory instead. That dispatch code still needs a look.

There are edge cases to keep. A malformed answers string must still fail with `answers_message` before anything is touched. The count mismatch and the terminal refusal now have to come from `submit`. The order of those checks relative to each other may shift, so I should confirm that the library still rejects both. The audit behaviour must hold. The attempted event carries Success only when a completion exists and Denied otherwise, and the completed event follows it. That event's `occurred_at` becomes `attempt.completed_at` rather than a separate `now`. Both should be the same instant provided `submit` stamps the attempt with the time it is given, which I should verify.

Writes stay ordered as before. The chain events are appended first. The store gets the attempt, the single replaced assignment and the optional completion. Only after `commit_chain_and_store` succeeds are the lines printed, so nothing is named before both files hold it. Because the returned assignment already reflects the outcome, the two-step replacement disappears. I also need to move the attempt out of the submission only after its fields have been used for the event and the line.

Tests should pin several things down. The attempt number is one more than the stored attempts for that assignment only. A completed or cancelled assignment is refused without writing anything. A failing attempt leaves the assignment in progress with a Denied event and no completion. A passing attempt yields a Success event, a completed-assignment event, a stored completion, and the "completion recorded" line with its id. A wrong answer count or malformed answers are rejected before any write. Library-level tests for `submit` should cover the same rules directly, including the saturated attempt number.